When a repair order is saved while an item still has no mechanic or no hours, the screen first asks "确定完成吗？" and only after the user confirms says the item is incomplete. That wastes a confirmation on a save that cannot succeed. The incomplete-item message should come first, with no question asked.

Right now TWX_wxdFrm::save() checks the missing header fields, then calls Prompt::confirm("确定完成吗？"), and only then runs RepairOrders::firstIncomplete(items). So a user with an item lacking wx_man or hours gets asked to confirm completion and is told only afterwards that the order can't be completed. The fix is to move the confirm below the incomplete-item check, so both validation messages come before the confirmation question. I'm not putting the check inside the confirm branch or adding a second prompt. Any cheap validation belongs ahead of the question that commits the user.

The test in repairOrderScreen() has to change too. It currently only looks at prompt.last(), and that would pass even if a confirm had come first. I'll clear the prompt log before save() and compare prompt.texts() to exactly the one information message. That pins down that no question was asked. After that, setting wx_man and answering the confirm and print prompts keeps the normal flow covered.